The fleet benchmark measures the cost of updating many emulated devices and the program's idle CPU time with devices attached. It says nothing about how quickly the main window notices a device being plugged in or unplugged. A user who connects a device expects the status bar's device drop-down to show it promptly and to drop it promptly when it goes away. Today we have no number for that delay. The benchmark should also report it: for several plug-and-unplug cycles of one extra emulator, print how long the drop-down takes to reflect each change.

Right now the program sets up a registry directory, points XLT_SIM_DIR at it and XDG_CONFIG_HOME at the temporary directory, forces the offscreen Qt platform, and starts a number of PtyServer emulators. It times `xltctl update` for one device and then for all of them, and it runs `xlt` idle to read its CPU time. All of this works through child processes. Nothing in this process builds any UI, so there is currently no way to see how the status bar reacts when a port appears or disappears.

I plan to build the real status bar widget, app::DeviceBar, inside the benchmark. I back it with link::ChoosablePorts over the source returned by link::makeSystemPortSource(). That way the measurement goes through the same discovery path the program uses, not a fake source. To avoid depending on DeviceBar's internals, I find the drop-down by its object name "cmbDevice" and poll its count. This needs a QApplication, and I create it in main right after the environment is set. The offscreen setting and XLT_SIM_DIR are then in place before Qt initialises and before the system port source reads the registry. A QApplication can only be created once, so it lives in main and not in the helper.

Each cycle starts one more PtyServer against the same registry, with statePath cleared so it leaves no state behind. I time from the start call until the combo count is one more than the baseline taken before the loop. Then I reset the server and time until the count drops back to the baseline. QTest::qWaitFor spins the event loop while it polls, so watchers and timers in the port source can fire. I cap each wait at 5000 ms and report -1 on timeout instead of hanging. I repeat the cycle five times because the first cycle may include one-off setup cost.

There are some edge cases. The fleet servers are still registered when this runs, so the baseline count already includes them, and the comparison is relative to that. If PtyServer::start fails, the pointer stays null and the plug wait simply times out to -1. The error string is not printed, which is acceptable for a benchmark but worth remembering. The timer starts before the change itself, so the time to spawn or tear down the server is counted too. That matches "from registration", since registration happens inside start. The headline comment at the top of the file should describe this new final stage. The build target also needs to link the UI, link and QtTest libraries, and I still need to check the build file for that.